The tests load recordings by calling the loader entry points VornaLumeto::loadRecording and loadStandardRecording directly, each from its own comtrade header. Now that the dialect and standard readers are reorganised, the tests should reach both readers through one shared test-support path. That way the tests stop depending on loader headers that are going away.

Right now this three-phase set test picks its loader by path. If the path starts with LUMETO_SAMPLES_DIR it calls VornaLumeto::loadRecording, otherwise VornaLumeto::loadStandardRecording. It includes comtrade/recordingloader.h and comtrade/standardloader.h for these. The sibling tests, including the three-phase dialog test, the round-trip test, the public-reader test and the line-fault support, also call these loader entry points directly. With the readers moving under comtrade/dialect and comtrade/standard, every one of these call sites would have to follow the move. I'd rather put two helpers in support/readings.h, LumetoTest::loadDialect and LumetoTest::loadStandard, so the tests name the reading path once.

I keep the path-based choice between the two readers as it is. The comparison against VornaLumeto::loadSuccessMessage() also stays, so the expected set descriptions don't shift. One thing to watch: elsewhere the dialect helper is called with a LoadFailure pointer, so it probably needs to accept that optional argument. The tests should still show the same messages and sets as before.